Starting a new auto-gain measurement right after a previous one sometimes ends it almost at once. The timer can still see the old run's sample count and histogram before the audio thread has cleared them. A new run should always measure for its full duration on fresh data, so the resulting gain reflects the current signal.

Right now the audio thread clears the histogram, sample count and hop state in measureAutoGain when it sees autoGainResetRequested, and it consumes the flag with exchange(false) before clearing. Meanwhile timerCallback on the message thread computes measuredSeconds from autoGainSampleCount and calls finishAutoGain when autoGainMeasuring is set and the duration has been reached. If a new run starts before the audio thread has processed a block, the count is still the previous run's total, which already exceeds the duration. The run then finishes immediately on stale data. Because the flag drops before the bins are zeroed, the timer could also observe a half-cleared histogram.

I'll have the audio thread only load the flag, zero everything, and then store false last. The timer will return early while measuring is off or a reset is still pending, and otherwise compare only the duration. A test should start a run after a completed one and check that it does not finish before the configured duration of new samples.